The documents page is tied to the whole main store window. It reaches the data layer and the session only through that window, so it cannot be built, reused or tested without constructing the full window. The page should depend only on the data access and session objects it actually uses, so that it stands on its own and the window header no longer leaks into it.

Right now DocumentsPage keeps a reference to TStoreForm and calls m_window.data() and m_window.session() wherever it needs them. That happens when building Documents for deletion and for switching cash/debit, when asking DocumentCost::ofDocument for a cost, in Catalogue and ItemSearch lookups, and when reading KbBarcode on the current user. Every source file of the page includes TStoreForm.h for this reason alone. The page only ever uses two things from the window: TDataFormSQL and Session. So I am changing the constructor to take those two directly and store them as m_data and m_session. At each call site I pass m_data where m_window.data() was used before, and then drop the TStoreForm include.

This is better than hiding the window behind an interface. An interface would still carry a dependency the page does not need. The construction in the window, and probably the code that registers the page, has to change to pass data and session. Session's registration calls such as registerPanelWidth now go through the parameter. The behaviour should stay the same. A test should construct DocumentsPage with only a TDataFormSQL and a Session and check that deleting, switching cash and costing a document still reach the same Documents and DocumentCost calls.